Today, "preview in browser" runs even when the catalogue has not been read yet. The page it writes then shows no films, so it says nothing about the catalogue the user means. Before writing the pages, the preview should first get the catalogue read, with the user's agreement. If that read does not happen, the preview should open nothing.

Right now PreviewInBrowser::show goes straight to writePages and opens the result. When the catalogue has not been read yet, the page it writes shows no films and misleads the user. PreviewInBrowser has no access to the import run, so it cannot ask for a read. ClipboardCopy and ExportFlow already take the ImportRun. The header's new comment says a catalogue not yet read is read first when the user agrees. That fits ImportRun::readFirst returning false when the user declines or the read fails, which I need to confirm in its own code.

I'll pass ImportRun& into the constructor, keep it as m_import, and update the one call in MainWindow::createParts. The guard goes at the top of show(), before any pages are written or any error beep. That way a refusal returns false quietly and writes nothing. A test should cover two cases: a catalogue not yet read, with the user declining, gives false and writes no folder; a catalogue already read still previews as before.